The login handover accepts and forwards cookies that no browser would hold. These include control bytes, an empty or upper-case domain, a bad path, or a whole public suffix as the domain. It also accepts a session text or token with control bytes. Such logins should be dropped or rejected so that what is carried could also be kept in the keyring text.

The cookie-text code already has a check for what a browser could hold. It covers the name plus value, domain and path bounds, control bytes (every control byte except TAB, plus DEL), a non-empty lower-case domain with no leading dot, and a path starting with "/". That check and the control-byte scan sit in an anonymous namespace, so the handover's Carried only compares lengths against its own limits. I would rather make both functions public in this header than copy them. One definition keeps the handover and the keyring text in agreement, and a static_assert can tie the handover bounds to the kMaxCookie* constants.

Carried should then require Holdable and reject a non-host-only cookie whose domain is a public suffix. A host-only cookie on a suffix host such as github.io still passes. ReadCookie checks Carried after it builds the cookie. DecodeBody rejects a session text or token that contains control bytes, and EncodeHandover drops them. Tests should cover the suffix host round-tripping, plus control bytes and bad domains being refused.